Code that walks double-byte (lead/trail) text keeps working out by hand how long the character at an offset is and what its two-byte code is. Each copy has to treat a lead byte at the very end of the string correctly. These answers should come from the shared character helpers, so every caller behaves the same.

The character header already offers CharCount, CharStartOf and IsDBCSLeadAt/IsDBCSTrailAt. These take int indices, and the lead/trail ones judge a byte by walking S from its start. None of them answers the two questions a forward scanner asks at a known character start: how far to step, and which double-byte code sits there. So the step gets written inline, as in a test helper that moves on by IsLeadByte(Line[from]) && from + 1 < Line.size() ? 2 : 1. The regular-expression search code probably has its own copies of that step, and I still need to check where. I am declaring two helpers that take a std::size_t offset, because these scanners keep size_t positions, not the int indices of the existing functions.

The edge case is a lead byte that is the last byte of S. Its length must be 1, so a scan still ends, and its code gets a trail byte of 0 instead of reading past the end. Both bytes go through unsigned char, so a high byte never yields a negative code. Tests should pin down three cases. An ASCII byte has length 1. A full pair has length 2 and a code of lead*256+trail. A trailing lone lead byte has length 1 and a code of lead*256.